Several places that build the table's own push buttons (the side buttons, the player scene controls and the player options dialog) each repeat the same setup: theme up/down images, font scaling and a one-pixel press offset. They can drift apart. The wanted outcome is one shared definition of that look, so every table button is styled the same way.

Right now AbstractGameSceneSideButtons::addButton, the button lambda in PlayerGameScene::makeControls and the one in PlayerOptionsDialogItem all do the same thing. When a theme exists they set the up and down images from it and call setTheme. They also always turn on font scaling and set press offsets of 1, 1. Someone changing the look in one place would have to remember the other two. I'll add a method on PushButtonItem that takes the theme and the two image types and does exactly that sequence, keeping the null-theme guard inside it. Each caller then makes one call.

A free helper would also work, but a member puts the behaviour next to setFontScaling and setPressOffsets. That member needs AbstractTheme::ImageType, so the header has to include abstracttheme.h. Some things stay per caller. The side buttons and scene controls still resize to preferredSize only when a theme is present. The dialog sets its minimum and maximum size every time. A test should check that with a null theme the button still gets font scaling and 1, 1 press offsets, and no images.